The run record describes the firmware image from whatever the program's shared image buffer and header happen to hold when a line is written, not from what that drive's visit actually read. So a drive's line, or the lines for drives the run never reached, can show a version and date that don't match the visit being described, or none at all.

Each drive's record should name the image as that drive's visit last read it. Drives left unvisited should show the image as last read. The refused-image listing should show no read image.

The update run's opening steps should also live in one shared place rather than inline in the update path.

Today update_run opens the run by hand. It reads the OEM code page, initialises the firmware descriptor, calls open_run, prepares the run record, detects the host environment, enumerates targets and logs the drives found. Then it walks the targets, calling update_drive and log_drive for each one. log_drive, log_drive_not_visited and the other record writers get at most the outcome. For the image, the record's image_fields looks at image_buffer, transfer_length and loaded_header. Those are globals that any load, anywhere, overwrites.

That is the cause. What a line says about the image depends on when the line is written, not on what the drive's visit read. A line written for drives the run never reached, after an abandon or a stop, borrows whatever the buffer holds at that moment. The refused-image listing does the same, even though no image was accepted.

I want the image to be a value the run owns and hands along. update_run keeps one loaded_image, declared before the loop, and passes it by reference into update_drive so the visit fills it. It then passes the same object to log_drive and log_drives_not_visited. list_drives_for_a_refused_image passes an empty loaded_image{}, so its lines carry the image name and first-read identity but no version or date. I could instead keep the globals and snapshot them at log time. But that keeps the record coupled to a buffer other code reuses, and the image would still reach the log from outside its call.

On the record's side, image_fields reads from a remembered last_image. When the image has been read, the size and SHA-256 come from its first_read; otherwise they come from first_image_read(name). log_drive and log_drive_found store last_image, so a line written later with no image of its own, such as one for a run ended from outside, still tells the last one handed over.

Edge cases follow from where the image lives. If the update-all question can't be shown, no drive has been visited yet, so every not-visited line gets an empty image and reports no version or date. After RUN_ABANDONED or RUN_STOPPED at drive i, drives i+1 onward get the image as drive i left it. That is "as last read", which is what the record should claim.

Moving the opening into begin_run, next to open_run, lets any other path that opens a run share the sequence instead of copying it. That path is probably the check/list mode, but I still need to confirm it. The run_opening header then needs including here.

Beyond this file, several signatures change:
- update_drive gains the image parameter.
- log_drive, log_check, log_drive_found and log_drive_not_visited take the image.
- judge_drive takes the image and loads into it.
- drive_line takes an optional image pointer.

The existing update_drive tests must declare a loaded_image and pass it. A test should pin down three things. A drive's line reports the version and date its own visit read. Unvisited drives after a stop report the last-read image. The refused-image listing reports the name without a version.